The conversion tests for the save path still skip dBase in two places. The test that writes to the old table while its rows are copied is skipped because dBase tables have no writer lock to take. The test that checks an old table held by another writer leads to a "retry?" prompt, with Cancel leaving everything as it was, runs only for the Oracle kind. Now that dBase conversions lock the old table against writers, both tests should also run for dBase. Otherwise nothing shows that a write reported as done survives the conversion, or that a busy dBase table gets the same retry prompt.

Right now `WritesDuringTheConversionAreNotLost` calls GTEST_SKIP for `KZDBTYPE_DBASE`. For the other kinds, its step hook fires when the conversion opens "SELECT * FROM" the old table. At that point it runs an insert and an update through `WriteAside`, then compares a `Select` of the new table against the expected rows. `OldTableInUseAsksToRetry` skips every kind except Oracle. It holds the Oracle-kind file with a second sqlite3 handle's `BEGIN IMMEDIATE`, and it does this at the conversion's first "DELETE FROM". `LockAgainstWriters` now has a dBase branch, a `DELETE ... WHERE ROWID = 0` that deletes nothing. `XBegin` now answers `SQLITE_BUSY` when another writer kept the lock for the whole wait. So both tests can drop their dBase skips.

In the first test, the dBase writers have to be real concurrent writers that go through the engine and wait for the table's lock the way a user would. Calling them inline from the hook would block the conversion's own thread for the whole bounded wait. A second writer in the same process probably would not conflict with the lock anyway. So I fork one child per statement before the conversion starts, while `db` is already set up. Each child blocks on a pipe until told to go. It then runs `DbExecuteSql` and reports the outcome through its exit code: 0 when the statement was done, 2 when `LastError` is 5005 or 5006, and 1 for anything else. From the hook I release both children and wait for them. The conversion is paused inside the hook while it holds the lock, so the likely outcome is that both are refused. The test accepts 0 or 2, and any 1 is a failure, meaning a writer failed for the wrong reason. A small RAII wrapper closes the pipe and reaps a child that was never waited on, so an early ASSERT leaves no stray processes.

For checking the result on dBase, I would rather not read back through the same engine whose locking is under test. Instead I read the new table with Debian's dbfread through python3 and sort the rows joined as "ID|AMT". Blank values come out as "", which matches the expected "" for an update that never ran. Two details matter here. The file is found with a case-insensitive match on name plus ".DBF", because the engine's casing of the file name may differ. And a non-zero pclose status fails the test with python's output attached. The expected rows are built once from `inserted` and `updated` and used for both paths.

In the second test, the skip becomes `IsDb2()` only. For dBase, a second `KZDB` connection holds the write lock. The subtlety is the same one the conversion now handles: the query library declares a dBase table the first time a statement names it, and a table first declared inside a transaction takes no write lock until its first change. So the holder runs the no-op delete once outside the transaction, then begins a transaction and runs it again, so that the lock stays until rollback.

Since the lock is held from the start, `holding` begins true for dBase and the sqlite3 holder is never engaged. The sqlite3 handle is still opened and closed, which is harmless. After the save, the holder rolls back and disconnects. The assertions stay as they are: exactly one box reading "Save Table: Physical table '<old>' is in use, retry?", and the record still naming the old table. This pins down that on dBase the conversion gives up after the writers' wait and asks to retry, instead of failing silently or overwriting. The `<algorithm>` include covers the sort.